The WAV reader cannot open RF64 files, the 64-bit variant that recorders and our own writer produce once a take passes 4 GiB. It also trusts the data chunk's size over the file itself. A recording cut short by a crash or power loss claims more audio than it holds, so we read past the end. For compressed (ACM) WAV files, the length is estimated from whole blocks and ignores the exact frame count the file records. So the decoded length can run longer than the real audio. These files should open, report a length that matches the audio actually present, and play to that length.

Today `OpenWavReader` calls `FindWaveHeader`. It then uses `FindChunk` twice: once to skip everything up to "fmt ", and once to skip everything after that up to "data". The data size is the 32-bit `header.size`. The only special case is in the reader constructors, where both `LWavReader` and `LAcmWavReader` treat 0xFFFFFFFF as "to the end of the file". Every other size is taken at face value. A truncated file therefore yields a frame count larger than the bytes behind it. An RF64 file fails at the header stage or, at best, gets the 0xFFFFFFFF placeholder treatment. Any "fact" chunk is skipped without being read.

The two-pass `FindChunk` pattern is the obstacle. For RF64 I need the ds64 chunk, which sits before fmt. For ACM I need "fact", which may sit anywhere before data. Calling `FindChunk` for each of them would throw away whatever lies between. So I replace it with one loop that walks chunks until "data". Along the way it reads ds64 (only if `FindWaveHeader` reports RF64), the first "fmt " it meets, and the 32-bit frame count at the start of any "fact" chunk of at least 4 bytes. Everything else is skipped. The fmt-size bounds and the pad-byte skip carry over unchanged. If no fmt chunk appears before data, the file is corrupt. `FindWaveHeader` has to grow an out-parameter for the RF64 flag. The shared ds64 parsing and body-size helpers should live beside the other RIFF walking code, so the tag reader and writer can use the same rules.

I resolve the data size once, in the opener, rather than in each reader. First I take the body size, which for RF64 probably comes from ds64 when the 32-bit field is the placeholder. If it is still 0xFFFFFFFF and the header says so too, this is an unfinished writer, so I use the bytes held. Either way I cap it at `file.Size() - dataStart`, floored at zero. That one cap covers the crash case. Both reader constructors then take a signed 64-bit byte count and only floor it at zero. This removes their duplicated placeholder checks. `LWavReader` keeps saturating the frame count at INT_MAX.

The fact count goes to `LAcmWavReader` as a new argument, with -1 meaning absent. Its trust rules belong there, because only it knows the block geometry. The count is capped at what the present blocks can hold, which handles a truncated file. A zero count is believed only when the data is empty, because a writer that never finished may leave zero. When trusted, the count overrides `Length()`. `Read` then has to fill frames past the count with silence rather than decoding the padding that the last block produces.

Edge cases I want to keep in mind: ds64 in a plain RIFF file is just skipped. A second fmt chunk is ignored. A fact chunk larger than 4 bytes has its remainder skipped with its pad. A data chunk that starts at the very end of the file gives zero bytes, not a negative count.

Tests should cover four things. First, a small RF64 file whose data size is given only through ds64 and reads the right frame count. Second, a PCM file whose header claims more data than the file holds, whose frame count should match the bytes present. Third, the 0xFFFFFFFF placeholder, which should still read to the end. Fourth, ACM files with a fact chunk that is exact, one that exceeds the blocks, and one that is zero with data present. For the exact count, `Length()` should equal it and reads past it should be silent.